Today the remote configuration's package hashes go into a separate table keyed by bare file name. That table outlives the fetch that filled it, and two addresses ending in the same file name would share one entry. Each package the configuration offers should carry the SHA-256 the configuration names for its own address. A later failed fetch should offer nothing instead of falling back on old pins.

At the moment ParseRemoteConfig takes an optional ExpectedSha256Table and, for each hash key whose matching Url key exists and whose value ParsePackageSha256 accepts, stores the hash under FileNameOfUrl of that address. FetchRemoteConfig then calls ReplaceExpectedSha256 only when the result is non-empty, so a failed fetch keeps the earlier pins. The cause of the trouble is that the pin is tied to a file name in global state rather than to the configuration entry itself. I am dropping the table parameter and writing the hash into result[address].sha256 instead. ProbeRemote replaces the whole RemoteFileInfo, so FetchRemoteConfig has to save the pin before probing and put it back afterwards.

In this test the expectation changes from a file-name table to a map of address to optional hash. The entry with a malformed hash ("short") keeps nullopt, query string included in its address, and the valid hash lands on https://h/p.exe. The RemoteConfig header comments, the fetch tests, and the PackageChoice test also need updating. Any remaining callers of PackageHashes probably still need a look.